The comment above the arm-element fixed-point test runs to four lines and says more than it needs to. It should say in fewer words what the test checks, so that test comments across the suite stay short and easy to scan beside the code.

The comment on TEST(ArmElements, FixedPointFieldsAndNoDensityFarFromTheSegment) says the test compares the fixed-point fields with the steps. It says there is no density far from the segment, including between diverging cut planes, where it notes that the inverse width would run to zero. It also says the start point belongs to the element and the end point, on the end plane, belongs to the next element. The remark about the inverse width is background rather than a claim the test checks, and saying the start point belongs to the element adds little once the end point is assigned to the next one. I keep the claims the test asserts: fields against steps, no density far off (diverging cut planes included), and no density at the end point because it belongs to the next element.

This is a comment-only change. The test body and its assertions, such as the size check on elements against armPath, stay the same, so there is nothing new to pin down. The one risk is making the comment say something the test does not check. The claim that the end point has no density has to match what the body checks, so I look at that part of the body before I settle the wording. Other test files are being trimmed the same way, so this comment should match their terse style.